When a library is saved in a format that cannot hold everything exactly, the open document keeps showing what it had, not what the file actually contains. After such a save, the document should match what the file reads back as, and keep its file name. This must be one undoable step, so that undo restores whatever the file lost.

Today DocumentEdit covers entry, body, pattern and pin edits, plus attribute edits. Perform applies each edit through a LibraryDocument primitive and returns the inverse edit. Nothing there can exchange the whole library's contents. ReplaceLibrary swaps in a new library outright, but it is not a step on the history. So adopting the read-back library after a lossy save could not be undone. I want the adoption to pass through the same Commit path as every other step, as the kind AdoptSaved.

I am adding a ContentsData variant that holds a unique_ptr<Library>, with a SwapContents factory. Its Perform calls document.SwapContents on the held library and returns the same data. Swapping is its own inverse: the held library ends up with the old patterns, bodies and entries, so applying it again restores them. Because objects swap whole, existing pointers stay valid. Tests should check that adopt, undo and redo leave contents, file name and selection row right, including when the file has fewer entries or none.